Text drawn by widgets such as the knob's overflow count ("+N" for extra modulation routes) goes straight to the graphics context, so an automated legibility audit cannot see it. We want every page and overlay, in light and dark, checked for contrast, clipping and overlap between texts. Widget text therefore has to be drawn in a way the audit can pick up.

When a knob has more than three inner modulations, Knob::paintOverlays sets modColour, sets the chip font, and calls g.drawText for "+" plus innerCount - 3. It places the text in a 14 by 10 box near the top right of the dial. That call bypasses whatever the audit hooks into, so this small and possibly cramped label never gets checked. The same holds for the other direct drawText calls in the widget set. I'll route the label through the shared single-line drawing helper in wicker::typography. It takes the colour explicitly, so the separate g.setColour call goes away, and it keeps the font set on the context, the centred justification and the ellipsis flag. That way the text can be recorded with its bounds and colour.

The alternative is scanning pixels after the fact, but that can't tell which text is which or what colour it was meant to be. Routing through the helper also keeps each call site's colour with its text. The knob chip is never disabled, so I'll leave the optional disabled argument at its default. The rect stays a float Rectangle, and int bounds elsewhere need .toFloat(). The same change has to go into the modulation menu's depth slider, InlineChip, and the app's styled-text helper. A test should paint each scene and check that the "+N" label is recorded with modColour and is not clipped.